The hidden-singles cycle loop (scan, fill, repeat until stuck, full or out of cycles) is written out in full inside the bitmask solver, and the grid-based trial solver has its own copy. The "every row, column and block holds 1..9 once" check is likewise repeated in the line verifier, the fast-trials shortcut and the grid checker. I want each written once and shared, so the copies cannot drift apart, with no change in results. Solving outcomes should be pinned against a recorded set of boards before and after.

Today `runHiddenSingles` does everything in one function. It builds a mask of open cells (`openByValue`) and one mask per digit (`holding`). Then, for up to `cycles` rounds, it finds each digit's unreached open cells and records the cell when exactly one is left in a unit. It fills the found cells that are still in `emptyText`, stops early when nothing is filled or the board is full, and finally returns `emptyText.empty()`. The trial solver probably runs the same outer loop around its own per-cycle step, so the control flow lives in two places.

I want to split the state from the driver. A `MaskEngine` takes the board and builds `openByValue_` and `holding_` in its constructor. Cells with a negative digit stay in neither mask, as before. `cycle()` does one round and returns whether it filled anything. A generic `runCycles(engine, cycles)` then owns the loop. `find` and `found` stay local to each round, as they were inside the loop body, while the two masks persist as members across rounds. I prefer this to passing a callback into a shared loop. A named engine type can be checked against a concept, so I add a `static_assert(HiddenSingleEngine<GridTrialSolver>)` to the trial solver. The engine's header probably needs a completion query that reports `emptyText.empty()`. I still need to check that `runCycles` stops both when `cycle()` returns false and when the board is full, and that with zero cycles it only reports whether the board is already complete, which is what the old code returned.

The validity check gets the same treatment. `holdsEveryDigitOnce` switches from a tally to a bit set. It rejects any digit outside 1..9 outright and compares against `kAllDigitBits`. The old code let a 0 through to the tally, but a 0 always left some digit missing, so the result does not change. A new `isValidGrid` loops over `kUnits`. The verifier's local function becomes `isValidGridLine`, which copies the digits into a `Grid` and delegates. `FastTrials::applies` keeps only the start-equals-solution comparison, because the range check now lives in the shared function.

Because the refactor should be invisible, the test reads recorded boards from a data file. Each entry gives the rows, a cycle count, the expected final line and a solved/unsolved verdict. The test checks that `solvePuzzle` matches the verdict and the final line, and that open cells end up yellow and givens white. It also requires at least 40 boards, so an empty or truncated file cannot pass quietly.